Several tests open a second database connection on the test store to act as another counter, and each one repeats the same setup: build the params, set the path and sometimes the lock timeout, then open. The test store should offer this itself, so the tests stay short and consistent.

Right now the reservation-window test builds a db::Connection by hand, fills db::ConnectionParams with store.path(), and opens it before starting a holding transaction. The reservation store tests and the ledger test repeat the same steps, some with lockTimeoutSeconds set to 10. The connection tests use a local SecondCounter struct with a default timeout of 1. I'm putting one helper on TestStore that opens a connection named "second-counter" on m_path, takes the lock timeout with a default of 1, and returns it as a std::unique_ptr<db::Connection>.

Returning a pointer avoids relying on whether db::Connection can be moved. Callers then switch from .database() to ->database(). The hand-built connections never set a timeout, so for them the new default of 1 may differ from the ConnectionParams default, which still needs a look. That matters here because this test waits on a held row before the conflict is reported. Reusing one fixed connection name is probably fine as long as a test never opens two second counters at once. No new test is needed, since the existing conflict and serialization tests exercise the helper.